Building the filtered paper list only works from the built-in template catalogue. Layout records from other sources, such as users' layout files or records a test builds, can't be filtered by unit kind into the working list. I'd like the same filtering to work over any set of records I supply.

Today Build_Paper_List2 clears tlist and walks indices 1 through NTEMPLATES. It fetches each record with Get_CTemplate and pushes the ones Is_Template_In_Cat accepts, stopping once tlist reaches MAXNTEMPLATES. The filtering is tied to the catalogue fetch, so nothing else can feed it. Copying the loop for a second source would let the cap and category rules drift apart. So I'll pull the loop into a function that takes a vector of a_ctemplate plus the kind set, and declare it in the header. That header then needs vector included; the implementation file can drop its own include.

Build_Paper_List2 becomes a thin wrapper. It loads all NTEMPLATES records into a vector and delegates. That reads every record up front instead of stopping at the cap, which costs a little more but gives the same list. The cap check stays before each push, and shrink_to_fit stays. A test should pin that only matching kinds get in, that the original order is kept, that the list never goes past MAXNTEMPLATES, and that an empty input gives an empty list.